The outcomes runner exists so that the harness's terminal output can be compared byte for byte, and over the protocol its result words. Today it only covers passing, skipping, the basic assertion primitives, allocator errors and logging. Nothing pins down what a failed `expectEqual` prints for integers, floats, texts, enumerations, characters or a program's own type with a `printValue` hook. Nothing covers tests that throw, or whether the run goes on after them. Nothing shows how the engine's own values print. I want all of this exercised in the runner, so any change to that output is caught.

This runner is a fixed list of tests, each ending in a known way, and its whole output is compared byte for byte. The header comment says it covers passing, skipping, failing in each assertion primitive, failing on allocator errors, and logging. The printing side of the harness now has more to it. A program's own type prints through a `printValue(TextSink&, const T&)` hook found by argument-dependent lookup, and `expectEqual` prints both sides when they differ. None of that output is fixed anywhere yet, so a change in how a value is quoted, escaped or shortened would go unnoticed.

I'm extending this runner rather than writing a new one, because its output is already the golden reference. Each test should show one rule of `expectEqual`. For integers, the first assertion compares `2 + 2` with a `size_t` 4 and must pass, so mixed integer types are compared by value. The second compares -1 with 4294967295u and must fail; a plain converting comparison would call these equal. For floats, I want -0.0 against 0.0 in the golden output, then sums that land near 0.3 in both f32 and f64, so the shortest-form printing of each width shows.

For texts, I build "S³ → Π" at run time and compare it with a literal, which should pass. I also compare a three-byte substring with "S³". That only passes if the comparison goes by bytes, since ³ takes two bytes. The one that fails pairs a string_view holding a tab, quotes, a backslash, a stray 0xff byte and a newline with `built.c_str()`. That fixes how non-printable and non-UTF-8 bytes are escaped and how a `const char*` is taken as text.

An enumeration and characters each get a test. The character test first passes on `'a'`, then fails on `'\n'` against `'n'`, which shows how an escaped character prints next to its plain look-alike. For the hook, I need a small `Cell` with a defaulted `operator==` and a `printValue` in the anonymous namespace, where lookup finds it. It first compares equal cells and then swapped fields, so the hook's output appears in a failure. I stop each failing test at its first failed assertion: `ZEVRA_TRY` returns early. That means the later lines in those tests run only if the earlier ones pass, and I have to order the cases with that in mind.

The throwing tests live in `tests/harness/throwing_tests.hpp` under `outcomes`. They cover a standard-library exception, a `std::runtime_error` and a bare int. After them I register `passes` again under its own name, to show the run carries on normally after a throw. The last test prints engine values through the kernel, gpu and input printers in a message: a homogeneous vector, an affine card, the PGL4 identity, GPU structs including `RK4Params` with its padding fields, a pipeline kind, key actions, mouse buttons, and key modifiers both empty and with two flags set. It then fails on `pickBestCard()` for a point on the z axis, so a printer is also used inside `expectEqual`.

Besides the runner, the stored expected terminal output and the expected protocol result words need regenerating and checking by hand. The new failing entries are ordered after the existing ones, so the earlier output should probably stay as it is. The test names contain an apostrophe and "std::", which the expected files and any name filters must carry exactly. The printers headers under the `selftests` directories must build in this runner too, and that still needs a look.